DecibelsToTenths rounds some dB values that are typed with two decimals the wrong way. For example, 1.05 dB becomes 10 tenths, not 11. Values that sit on a half as written should round away from zero, matching what the user entered, not the float's binary approximation.

Today DecibelsToTenths clamps the input with ClampOrZero, widens the float to double, multiplies by 10.0 and calls std::lround. Widening brings the f32 representation error of the value into the product. 1.05f is slightly below 1.05, so the double product is slightly below 10.5 and lround gives 10. Multiplying in f32 instead rounds the product itself, and for values like 1.05f it lands exactly on the half, so lround rounds away from zero as the user expects. I prefer this to adding an epsilon or to rounding through a decimal string. Both add arbitrary tolerance or cost, while keeping the product in the same precision as the value is a change to one expression that matches the input's own precision.

The clamp still runs first. So NaN giving 0, the infinities and ±130 saturating at ±1200, and the existing cases such as -12.34 → -123 and 12.25 → 123 should be unaffected. The test should pin the half cases in both signs: -0.35 → -4, 0.45 → 5, 1.05 → 11 and -1.15 → -12. A comment should note that these depend on the f32 product.